Doubles written as JSON should parse back to exactly the same double, including tricky values such as 0.1 + 0.2, the largest double, the smallest denormal and -1/3. Simple values should still come out as short as possible, for example 0.1, 2.5 and 1e+21. A JSON round trip must not lose precision or bloat the output.

The only files here are tests, so I can't yet say how the JSON writer formats doubles. I will check it. A round-trip bug like this usually comes from formatting with a fixed number of significant digits. Too few digits lose bits on values like 0.1 + 0.2 or 123456789.12345679. Padding to 17 digits always would fix that, but then 0.1 prints as 0.10000000000000001. What I want is the shortest decimal that reads back to the same bits, which something like std::to_chars without a precision gives. The separate EXPECT_EQ on [0.1,2.5,1e+21] pins down the shortest-text form that the platform's exponent style should produce.

The test should write an array holding the extremes: max, denorm_min, a negative repeating fraction, and 1e21, which forces exponent notation. It should parse that array back and compare each doubleValue exactly, not within a tolerance. It should also check that the array keeps its size, so that no value gets split or merged during output.